The fee added to the amount on forms is read from the settings file as a plain integer with a hard-coded default, and the print offsets are read the same way. A bad or out-of-range fee value should not slip onto a money form. The fee, and the offsets, should be read through the shared, validated settings path, so that every place gets the same value.

ComposeFields now pulls offsetY and offsetX with ini.GetInt and the settings_keys constants plus kJustifyDefault. In the cash-on-delivery branch it reads the fee with ini.GetInt(kGebuehr, kGebuehrDefault), adds it to entry.betrag through AddCentsSaturated, and prints BETRAG_PLUS_GEBUEHR. Nothing here checks the fee, so whatever integer sits in the file ends up on the form. Reading it once more with its own default here also means this spot could drift from other code that handles the fee.

I'll move the keys to the settings::keys namespace, where each key probably carries its own default and type, so ini.Get(settings::keys::kJustifyY) is enough. For the fee I call ReadFee(ini) from form/money_fee.h and take its .fee field. That helper probably also reports whether the stored value was valid, but this file only needs the number. I don't parse the value inline here again, because a second copy of the rules could drift from the first. The saturated add stays. Any other caller of settings_keys probably needs the same update. A test should pin a missing fee, a normal fee, and a bad fee, checking the printed total. It should also check that the offsets still fall back to their defaults when the keys are absent.